Saved form data is lost when a page address or field name starts or ends with a space or tab. The INI reader trims blanks around section and key names, so what comes back no longer matches what was saved. For example, an address consisting of just "\t" cannot be read back. Leading and trailing blanks in addresses and names must survive a save and reload.

Today `sectionFor` escapes only `]`, CR and LF in an address. `keyFor` escapes `=`, CR, LF, and a leading `[` or `;`. Everything else is copied through unchanged, so a name like " pad\t" is written with its blanks exposed. Reading the file again trims those blanks. The saved entry then sits under a different section or key than the one we look it up by, and an address that is only blanks probably collapses to an empty section name. The fix is to escape blanks through the existing `escapeInto` percent-hex path, and only when they are at the outer edges. Inner blanks are not trimmed and must stay readable.

I'll add a helper that tells whether position i is a space or tab lying before the first non-blank character or after the last one. Both builders will call it. When a name is made only of blanks, `find_first_not_of` returns npos, so every character counts as outer. That covers the "\t" case. The test should check that " pad\t" is stored as "%20pad%09". It should also check that a section built from "\t" saves and reads back its value.